The compile-step test drives the wizard through a full compile and checks the command log, the compiler output text and the finished page. It never checks whether the run alters the stored settings. The wizard is supposed to only read its settings, and a stray write during compile would go unnoticed. The test should fail if any stored setting changes.

CommandLogReadmeAndFinishedPage fills in txtDatabase and txtPackageName, samples the progress line with a QTimer while the compiler runs, and then asserts on txtCompilerOutput, PageIndex() == pgFinished, and the button states. Settings live as files under the Reg directory the fixture provides. Nothing compares that directory before and after the run, so a compile step that writes back a value would pass. I snapshot the directory with a small lambda that lists each file under Reg as "name=contents", read as UTF-8. If a file fails to open, its contents come out empty. I take the snapshot once before the compile and once after the finished-page check, and compare the two lists.

Comparing full contents catches changed values as well as files being added or removed. Checking only file names would miss rewritten values, and timestamps are fragile. I assert that the first snapshot is non-empty. Otherwise an empty or wrong Reg path would make the comparison pass trivially. The order of entryInfoList should be stable between the two calls, so comparing the lists directly is fine. No production code changes; this only pins down that the compile path leaves the stored settings untouched.